When I type a value into a form text field and click Conferma without leaving the field, the value is written to the data buffer unchecked. An out-of-range or malformed number, or a too-long title, then gets through. Confirm should refuse such values, write nothing, and keep the form open on the offending field.

Today ButtonClick(0) copies selections_ into ChoiceIndex and values_ into DataBuffer without checking anything. Text fields are only checked by LeaveText(k) when focus moves away. So a value typed and confirmed straight from the field skips the check, and so does a value the editor supplied that was never edited. I don't want to add a separate validation path. Confirm should reuse LeaveText on every editable text field, skipping read-only ones, and stop at the first refusal. That gives exactly one message per refusal, as leaving would. It records the field in a new refusedField_, which RefusedField() exposes and every click resets to -1. Nothing is written and the form stays open.

A useful edge case is that LeaveText may also cut a too-long title, so a second Conferma accepts the cut text. The dialog then needs to reload the refused field's text and focus it. Tests should cover a bad dip (out of range, letters, "4 5", overflow), an overlong title, an empty value and a valid value. They should check messages.size(), that the buffer stays untouched and that a repeat confirm still refuses.